When the report cannot be written to standard output, for example because the disk is full or the reading end of a pipe has closed, the run should stop promptly with a nonzero status and an error on stderr. Today it keeps searching and writing until the very end.

Right now `finish_report` is the only place that checks the output stream. It calls `fflush(stdout)`, tests `ferror(stdout)`, prints "Error: the report could not be written to standard output" to stderr and exits with 1. The search itself flushes `stdout` often: in `GSTree::STreePQ` after each node, in `Print_Pattern` after each pattern line, and in `Results::print_held_lines` after each held line it prints. All of those ignore the result of `fflush`, so a failed write is only noticed after the whole search has run.

I'll move the existing check into one shared helper, `flush_report`, in a new `run/report_stream.h`. `finish_report` and those three flush sites will call it, so the message and exit status stay the same everywhere. Sprinkling `ferror` checks at each site would duplicate the message. Checking only at the end is the current weakness. Other bare `fflush(stdout)` calls may remain elsewhere and still need a look. A closed pipe may raise SIGPIPE before `fflush` can report anything, so that case probably still depends on how the signal is handled. A test should write to a full device or a closed pipe and check three things: a nonzero exit, the stderr message, and that the run ends early instead of finishing the search.